The first-level grouping test builds its city names from a list that only needs simple case folding: ASCII letters plus Å and Ø. Cities whose spellings fold together only through Unicode, like the Kelvin sign in "Kiel", are never tested. The test should include such a city, so that reading the first level from its groups is still shown to give the same groups, sums and order as the statement's own answer.

The test LevelGroups.AFirstLevelReadFromItsGroupsGivesTheStatementsOwnAnswer writes 120,000 pseudo-random rows. Each city is picked from ten spellings by r % 10, with a NULL when r % 23 == 0. It then checks that the grouped level matches the statement's own answer. For the City level it also expects exactly four groups: Oslo, Bergen, Århus and Bodø. Every spelling in that list folds by ordinary upper/lower casing, including the non-ASCII Å and Ø. Nothing tests a character whose case fold lands on a different script, such as the Kelvin sign U+212A, which folds to an ASCII "k".

I plan to add "Kiel", "\u212Aiel" and "KIEL" to the list and pick from it with r % 13. With three spellings of one city, the Kiel group mixes ASCII and non-ASCII forms. If the grouping uses a weaker fold in one place than in another, the Kelvin spelling either forms its own group or sorts apart, and the comparison against the statement's own answer catches it. The expected City group count goes from four to five. That count is what pins the fold, because a sixth group would mean "\u212Aiel" was not joined to "Kiel".

Changing the modulus moves the city values onto different rows. The seed and row count stay the same, so every group should still get rows in several cases. A short comment should say why the Kelvin spelling is there. If the collation or fold used elsewhere does not already handle U+212A, that code probably needs a look too.